Error messages from the platform layer are hard-coded Japanese strings. One example is the failure when libgio-2.0.so.0 can't be loaded during KWin callback setup. Users running another language can't get these messages translated. They should go through the project's translation mechanism so they appear in the user's language.

Callbacks::serve in the KWin callbacks code returns Failure{glib::kNoGio} when glib::gio() is null. kNoGio is a plain constexpr Japanese literal, so the text reaches the user untranslated. The same literal is returned from the other gio-dependent entry points: the shell channel, connectToSessionBus, and ExportedObject::serve. The constant in gio.h is going to be wrapped with N_() so extraction tools still pick it up while it stays a compile-time pointer. Each use site then has to call language::tr at runtime.

Translating once in the header would be tempting. It won't work, because a constexpr initializer can't run a lookup, and the language may not be chosen yet when statics initialize. So here I include base/language.h and wrap the return in language::tr. A test should confirm that the null-gio failure text equals the translated kNoGio.